When a name ends in spaces or dots, the directory checker compares it with names as written, not as Windows stores them. Windows drops trailing spaces and dots when it creates a file or folder. So a marker for such a name can be judged absent and left behind. A meter folder whose name is the start trail with its last space dropped is also not recognised as one to remove. Names should be compared the way the file system actually stores and case-folds them. Markers and meter folders with such names should then be found and cleaned up like any other.

Today MarkerIndex keys its set by AsciiLower of each listed name. MayExist answers "absent" when the ASCII lower-cased name of the path is not in that set. The listing, though, returns names as the file system stores them, and on Windows trailing spaces and dots are gone. A path whose name ends in a space therefore never matches its own listed entry. The index then says "absent", and the marker is not deleted. RemoveMeterFolders has the same kind of fault. It filters listed names with StartsWithNoCase against startTrail. If the start trail ends in a space and the stored folder name is exactly that trail without the space, the prefix test fails and the folder stays.

I don't want to teach this file Windows' stripping rules itself. The file system object already sits between the checker and the platform, so I ask it: FileSystem gets StoredName and FoldCase, and the index builds keys with a NameKey helper that combines them. The real file system does what Windows does, and the test fakes (ScriptedFileSystem, OneListFileSystem) just return the text unchanged. MarkerIndex keeps a FileSystem& alongside the existing prefix_ reference, which has the same lifetime concern, since both live only for the pass. RemoveMeterFolders uses a prefix test on stored forms, StartsWithAsStored. The non-ASCII fallback stays: a name beyond ASCII still forces a lookup, because the system's folding and the file system's could differ there. The comment should say that names are compared as stored.

For tests, the fake directory should store names the way Windows does. The empty-start-trail case then expects " 0% complete ]==--" without its last space. A settings helper that sets a different start trail lets me cover a trail ending in a space. I'll also pin down the ASCII case-folding edges: '[' against '{', '@' against '`', and the letters at both ends of the alphabet.